The payload test helpers keep their own copy of binary file writing. The shared test-file support offers the same thing, so the two can drift apart. Test files across the suite should be written through the one shared helper, including byte vectors, so there is a single place to maintain.

In the ptest namespace this header already imports tsupport::readFile, tsupport::writeFile and TempDir as ScratchDir. It then defines two more writeFile overloads of its own. One takes a pointer and a length, the other a vector of uint8_t, and both write through an ofstream opened binary and truncating. These local versions sit beside the tsupport overload that takes a string. That is duplication. It also means ptest's writeFile has a different overload set from everyone else's. Those local overloads are also the only reason for the cstdlib and fstream includes here.

Rather than keep the copy, I'll give tsupport a writeFile overload for vector<uint8_t> that builds a string and forwards it, and drop the local ones and the includes they needed. The pointer-and-length form goes away. Any caller of it in the payload tests probably needs a look to confirm it passes a vector or string instead. Truncation behaviour stays the same, since tsupport also opens with trunc. The existing payload tests writing vectors should keep passing unchanged, which is the check.